Rendering a stretch of audio currently needs two large scratch areas on the instrument. One holds a random number for every frame of every sounding voice. The other holds a full 64-bit value for every voice at every frame, and these are mixed only after all voices have finished. That costs memory and cache traffic on the audio thread for no gain. I want the stretch rendered without that per-voice, per-frame staging. The output must not change: every sample has to be bit-for-bit the same float sum, and each voice must get exactly the random numbers it gets today.

Today renderStretch collects the sounding voices. It then calls random15::fill for frames × count values into stretchRandoms_, which is sized kStretch × kNumVoices. Each voice runs through renderVoice, reading every count-th random starting at its own index, and writes d * scale / 100 into its own row of voiceValues_, which is kNumVoices rows of kStretch int64_t. A final pass sums the rows in voice order for each sample, scales by 0.00390625f, multiplies by 0.25f and clamps. Both arrays live on the instrument and get touched on every stretch, even though the only thing that matters is the float mix per sample.

The mix is easy to fold in. Float addition starts from 0.0f and adds voices in order j = 0..count-1. If I zero a stretchMix_ of kStretch floats and let each voice, rendered in that same order, add its scaled value into stretchMix_[i], every sample gets the identical sequence of float additions. The result is bit-identical to the old loop. The randoms are harder, because they interleave across voices: sample i of voice j used draw i*count + j. Keeping a buffer of them is the thing I want gone. The generator is a plain LCG, s → 214013·s + 2531011 mod 2^32, so n steps compose into a single affine map that can be built by squaring. With that, random15::take can advance the shared state by frames × count in one store and return the starting state. A random15::Every can start at step j+1 from there and leap count steps per draw, which hands voice j exactly the values it read before. The other option would be to call next() per voice per sample, but that reorders the draws and changes the sound. Keeping the random buffer and dropping only voiceValues_ would also work, but it keeps a third of the memory.

Edge cases: with count zero, take(0) leaves the state alone and the mix stays zero, as before. Leap(0) is the identity, so everything holds. Frames never exceed kStretch, so stretchMix_ is big enough. The header needs random.h included, the new renderVoice signature, and the two old members replaced by stretchMix_. The benchmark's inlined voice path has to follow the same shape, with take, Every and a float mix, so it still measures the real limit. Since fill goes away, any other caller probably still needs a look.

A test should pin down that Every(take(n*k), j+1, k) produces, for each j, the same sequence as n*k calls of next() taken at stride k from offset j. It should also check that the state afterwards matches. And it should render a multi-voice stretch with a seeded state and compare the samples bit for bit against recorded output from the current code.